The table-backed grid model repeats what the empty header-only grid model already does. It keeps its own column list, counts columns, and renders centred column titles. If the two copies drift apart, the header can look different once a table is bound. The table model should share one definition of column storage, column count and header text and alignment with the placeholder model.

Right now TableGridModel derives directly from QAbstractTableModel. It stores its own m_columns, exposes columns(), and overrides columnCount and headerData. Its headerData returns the title for DisplayRole, returns centred alignment for TextAlignmentRole, and falls back to the base class for vertical or out-of-range sections. GridHeaderModel already holds the same column list and overrides the same functions. It is the model a grid shows before its table is bound. Having two copies of this logic is the whole problem.

I'll make TableGridModel derive from GridHeaderModel. It will pass the columns to that constructor and keep only rowCount and data. For that to work, GridHeaderModel needs a public columns() accessor and a protected m_columns, which I'll make const. The constructor still walks m_columns to build m_fieldIndex, and that's fine because the base class is fully built before the body runs. I still need to check that GridHeaderModel's headerData gives the same vertical-header and out-of-range fallback and the same alignment. Otherwise the row headers or other roles could quietly change. Its rowCount is overridden, so the attached and detached row behaviour stays as it is. A test should confirm that a bound model's columnCount, the horizontal titles and the centre alignment match the placeholder's.